Each fuzz target repeats the same setup by hand: its own trapping CHECK macro, a temporary folder with cleanup at exit, the QEL_DRIVES and QEL_RUNTIME_DIR variables, offscreen Qt and the window layer start. The copies have drifted apart. Some targets change into their folder and some do not, some give the runtime folder private permissions and some do not, and not all of them clear the UI script variables. The host-block target should use one common setup that behaves the same as every other target.

Today the host-block target defines its own CHECK macro. In set_up_once it makes a folder with mkdtemp under a qel_fuzz_host_block_ prefix and registers remove_root with atexit. It creates and chmods rt/, sets QEL_DRIVES and QEL_RUNTIME_DIR, forces QT_QPA_PLATFORM to offscreen, clears the three QEL_UI_* variables, and calls win::init with a static argv. The settings target is nearly identical. The print and frame targets differ: they use one folder for both drives and runtime, and they chdir.

I want one header that every target includes. It will hold CHECK, a scratch(name) that builds the tree once per process, and window_layer(name) that starts the window layer once. This file then keeps only what is specific to it. It still builds g_root from scratch("host-block"), creates the C temp and qel/kvnet folders and D, writes the "qel" file on D and the ango_1234 file, and registers the fuzz_child window class. I do not pick a base class per target, because each target makes different folders and some never draw.

Some behaviour shifts and is worth checking. mkdtemp failure now aborts instead of making set_up_once return false. The process now changes into the scratch folder, which this target did not do before. The folder name prefix changes, and the program name passed to init becomes "host-block". Drive C is created by the shared code, but the extra create_directories calls are harmless. A test should confirm that the target still starts offscreen, that child windows still work, that CHECK still traps, and that the folder is gone after exit.